Lambdas in the editor source and its tests are laid out inconsistently with the rest of the codebase's formatting. The opening brace of each multi-line lambda sits alone on the next line, and short predicate lambdas passed as arguments are split across lines. This makes diffs noisy whenever the formatter runs and makes the layout code harder to scan. Lambda bodies should open on the same line as their parameter list, and short inline predicates should stay on one line. Behaviour must not change.

In the editor's resized() and layoutDetailsContent(), every local layout helper, such as placeMainSection, placeKnobWithLabel, placeDetailsGroup, placeToggleRow and placeLabelledRow, is written with its opening brace on a line of its own below the captured list and parameters. The editor tests follow the same pattern for expectItems, setPlain, namesOf and cycle. The short predicates handed to pumpMessagesUntil are broken so the brace and body start on a fresh line. The cause is probably the formatter's brace-wrapping rule for lambda bodies. The rest of the file uses Allman braces for functions, so the formatter treats lambdas the same way.

I want lambda bodies to open on the same line as their signature, and short lambdas used as arguments to collapse onto one line where they fit. I could hand-edit only the editor file, but the tests have the identical pattern. Reformatting both together keeps the style consistent and stops the next formatter run from reintroducing churn. The formatter configuration probably needs a look so that it produces this layout and stops undoing it. One pumpMessagesUntil call in the open/close cycle test ends up with the timeout on the same line, which makes it fairly long. That is acceptable if it stays within the configured column limit, and I should check that it does.

This is purely whitespace. The captures, parameters, bodies and the 2000 timeout stay untouched. No test needs to change its assertions. The existing editor tests should pass unchanged, and the build should produce identical behaviour. A formatter check in CI would be the natural guard against this coming back.